Log escaping treats every 0x5C byte as a backslash. When the narrow code page is Big5 (CP950), characters such as 許 (B3 5C) have a second byte of 0x5C, and that byte gets doubled. This corrupts logged names. Only real backslash characters should be escaped, and double-byte characters should stay intact.

EscapeLogText keeps 8-bit text as it is and escapes control bytes, but it probably scans byte by byte for '\\'. Under CP950 the trail byte of a double-byte character can be 0x5C, so 許 would get a doubled second byte. Neighbouring code in the project already has the same concern. Paths, certificate filters and registry names are all gaining Big5 awareness, and there is a FindLastCharacter helper that finds characters rather than bytes. So the escaper should walk the text by whole characters under the current narrow code page. That is better than special-casing 0x5C after a high byte, which would misfire on single-byte code pages. Control-byte escaping should stay the same: the existing cases still have to pass unchanged.

The test switches to CP950 with the scoped code page helper and checks three things. A character ending in 0x5C comes through untouched. A real backslash right after such a character is doubled. A backslash between two double-byte characters is doubled while the characters around it are preserved. The existing test, which runs without switching code page, still covers ASCII, control bytes and untouched 8-bit text.